Several window and view commands in the main window do nothing yet: the ones that open the last folder in the file manager, open the help manual, hide the window to the tray, toggle the file-list panel, toggle tool bar captions and flat buttons, and run tray click actions. Fatal runner errors also need a visible message.

Today ShowLogClick builds a quoted command line and creates a native DetachedLauncher itself, passing the executable folder and an error string it then ignores. The explorer and help commands need the same launch, so I'll pull that into one private startDetached helper that returns whether the start worked. ShowLogClick keeps its warning and the optionDialogWanted signal on failure. Explorer and help don't report failures. The runner host interface also needs a showFatalMessage override, which I'll back with MessageBox::critical on this form.

The new slots go in their own source file and get wired in buildActions. The tool bar copies should stop copying checkability, so only the menu action holds the checked state. Tests should check several things. Hiding the panel stores its width in the ini, and showing it again restores that width. Showing a hidden panel that has no remembered width keeps it hidden. Tray actions run only for button 0, and unknown action values do nothing. Toggling ShowCaption and FlatButton changes the tool button style and the settings.